The district window tests repeat the same boilerplate in several places. Some tests show the window, make it active and wait up to 60 seconds for it to become active, and that sequence is copied into each test that needs keyboard focus. The merge window tests copy the same sequence. Several district tests also repeat the three steps an operator takes to attach a district by code and confirm it. The tests should read as the operator's actions, without copied setup, and the "show and wait until active" step should behave the same in every test suite that needs it.

In the district window test file, two tests, RunLocksTheWindowUntilItEnds and EnterDownAndUpMoveAlongTheStrip, open with the same three calls: show the TFPrin, call QApplication::setActiveWindow, then assert QTest::qWaitForWindowActive with a 60000 ms timeout. The payer merge tests do exactly the same thing. Key-driven tests need an active window, so this sequence keeps being copied, and any fix to it (the timeout, platform quirks) would have to be made in every copy.

I'll move that sequence into a shared test support header, tests/support/ActiveWindow.h, as qevtest::showActive. It returns a bool so each caller can still wrap it in ASSERT_TRUE. Keeping the assertion at the call site matters: a gtest fatal assertion inside a helper only returns from the helper, not from the test, so a bool return is the clean choice here. Both the district and the payer merge test files include the header. The helper must keep the current behaviour: show, set active, then wait with the same generous timeout. Tests that only call w.show() and don't depend on focus stay as they are. I don't want to force activation on tests that don't need it.

The second duplication is local to this file. RunWritesEveryAttachedNameIntoTheFiveTables, FailingStatementRollsTheRunBack (twice) and TitleClickSortsAndKeepsAttachments each call goTo, then typeCode, then BtnConfirma->click(). I'll add a file-local attachConfirmed(w, name, city, code) next to typeCode and goTo, with a short comment describing it as the operator's action, matching the style of the neighbouring helpers. It belongs in the anonymous-namespace helper section, not the shared support header, because it is specific to TFPrin's district controls. I'll leave the pending-from-dialog flow as it is, since it goes through btnBai1 and the lookup dialog instead of the code field. One edge case to respect: typeCode already branches on how it enters the code and calls exitControl, so the new helper must call it and not inline any part of it.

The merge frame tests are being tidied in the same pass: the inline server-away and server-back lambdas become fixture methods. That doesn't touch this file, but it points the same way, with repeated test plumbing moving into shared helpers.

No production code changes, so the existing assertions in these tests are what pin the behaviour. Every test touched here should still pass with the same expectations: the run locking the window, Enter, Down and Up moving along the strip, the rollback on a failing statement, and sorting that keeps attachments. If showActive were to drop the wait, the focus-dependent tests would probably turn flaky, so the helper has to keep the wait and the timeout.